An update package that was copied only partway, with the cut falling exactly between two archive members, still passes the readability check. The installer then goes on to extract and flash a partial firmware. Such a package should be rejected up front with a clear "incomplete" message, the same way a corrupt or mid-member truncated package is caught.

Today the installer runs tar -t and checks that the listing contains the version record, and after that it extracts. tar treats an archive that stops cleanly on a member boundary as complete and reports no error. A package truncated there therefore looks fine, and only a partial set of files gets installed. A plain tar archive ends with two zero blocks, and tar does not insist on them. So I check for the end-of-archive marker myself, in the package-file helpers. I read the first 512-byte block. If "ustar" is not at offset 257, the package is probably compressed, and I leave it to the decompressor's own integrity check by returning true. Otherwise the size must be a multiple of 512 and at least three blocks, and the last 1024 bytes must be all zero. If the file cannot be opened, I return false.

The installer calls this check after the record check and before extraction, and finishes with a new PackageIncomplete text. That text needs an enum entry and an English string, and other language tables probably need one too. For the test, I add a package kind "cut" that is resized to 2048 bytes, which is readme.kvc and korvel with no trailer. It must end at the failure screen rather than extracting.